XML export only has its built-in encoding, and the XML options button does nothing. Users with code-page tables kept in a tbl folder next to the program want to pick one. Records should then be translated byte by byte, and the XML declaration should name the encoding that goes with the chosen table.

Today xml_prolog writes the encoding attribute from xml_encoding_name(encoding) and nothing else. Once the exporter can translate high bytes through a user-chosen table, the declaration has to name that table's encoding, which comes from the file name. Otherwise a parser would decode the bytes using the wrong charset. I am adding a `declared` string_view parameter that defaults to empty, so every current caller keeps its output. Exporter::head passes the chosen table's encoding when one is set. The location comment and the Root Database attribute still escape with the original XmlEncoding, because those describe the path, not the translated data.

The declared name comes from a file name, so it could hold quotes or ampersands. I run it through xml_escape_attribute rather than splicing it in raw. A test should check that an empty `declared` leaves the prolog exactly as it is now. A second test should check that a name like "cp866" appears verbatim and that a name containing a quote comes out escaped.